The restriction-enzyme digestion window holds on to the sequence window's rows by their position and address. When a row is deleted, reordered, replaced by "Charger", or its document or window is closed while the digestion is open, the window can end up using a stale row. It should keep following its rows wherever they move and cleanly drop the ones that are gone.

Today CheckedDnaSequences walks the window's set and records each checked DNA row as a line index plus a raw pointer to its sequence. SameRows tries to detect changes by comparing those pointers again. That check breaks when rows are reordered, when "Charger" reallocates the rows, or when the window is destroyed. I want the digestion to name rows by a stable handle: the document id plus the row's own id. The workbench can then hand out handles and resolve them. HandleOf returns an empty handle when the index is out of range. FindSequence returns null once the row or its document is gone. CheckedDnaRows builds the handles in order and skips protein rows. I am choosing this over re-validating indices, because indices cannot survive a Reorder.

Outside the workbench, DocumentId moves into a shared row-handle header. The enzyme windows pass DigestionView a resolver that captures a QPointer to the window, so a closed window resolves to nothing. FillTable has to give up when any row fails to resolve. The tests should pin down four things: a handle follows its row through Reorder; it stops resolving after RemoveRow, after "Charger" and after CloseDocument; HandleOf past the end returns an empty handle; and the view forgets gone rows.